Practice and blueprint-based mock exams record their answers in the progress store, but the attempt-item table assumes at most four answers and that every question belongs to the attempt's own exam. Practice questions can have up to six answers, and a blueprint mock draws questions from other exams' tables, so those attempts cannot be stored faithfully today. The store should accept item answers with up to six choices. It should also record which exam a question came from when that differs from the attempt's own, including when attempts are copied between files.

Today the AttemptItem table stores `chosen` and `correct` as bit sets constrained to 0–15. That is four bits, so four answers. A question with a fifth or sixth answer fails the CHECK constraint. Each row also carries only `question` and `objective`, which only makes sense if the question number is read against the attempt's own exam. A blueprint mock pulls questions from several exam tables, so the question number alone does not say where to find the question again.

I widen both CHECK ranges to 0–63, which is six bits with answer n as bit n − 1. I add a nullable `source_exam` column, left empty when the question is the attempt's own. Keeping it nullable means ordinary attempts need nothing new and old rows stay valid. I document the bit layout and the meaning of the column next to the CREATE statement so the next reader does not have to guess.

The harder part is `attemptItemsCopy`, which copies items from an attached `old` database into `main`. The `old` file may predate the new column, and selecting `source_exam` from it would fail. So the function takes a flag. When it is set, `source_exam` joins the column list; otherwise the old list is used. The same list fills both the INSERT and the SELECT through `%1`. The caller probably has to detect whether the old table has the column, and that still needs a look.

Because the table is created with CREATE TABLE IF NOT EXISTS, existing files keep the old constraints and lack the column. Some migration path is likely needed, and I still have to check that. Tests should pin down three things: an item with values 16–63 is accepted, `source_exam` survives a copy from a new-style file, and a copy from an old-style file still works.